The photos-access answer file and the library catalogue are trusted to be ordinary files, and they are not always. If a FIFO sits where the answer file belongs, `photos-access` hangs forever. If a device like the kernel's zero device sits there, the command reads until the process is killed. If a symbolic link sits there, granting access writes the answer into whatever file the link points to. A FIFO or device in the catalogue's place can also hold up opening the library.

Each of these cases should produce a prompt, predictable result. An unreadable answer file should read as "not determined". Answering again should leave a real file of Tovlin's own. A catalogue that is not a regular file should be reported as corrupt.

Today `readAuthorization` opens the path with QFile and rejects it only when the open fails or `size()` exceeds `maxAuthorizationFileSize`. Neither check helps with special files. Opening a FIFO read-only blocks until some writer appears. A character device reports size zero, so it passes the size test, and `readAll()` then keeps pulling bytes with no end. On the catalogue side, the existing `stat` only proves that something exists at the path. A FIFO passes that check, and handing it to sqlite would probably block in the same way.

For reading, I want a bounded reader that accepts only regular files and caps how much it takes. It should probably open without blocking and check the type on the open descriptor, so that a FIFO never stalls us. The existing contract stays the same: any failure returns the default record, which is "not determined". For the catalogue, I reuse the `st` already filled by `stat` and add an `S_ISREG` check that throws `Kind::corrupt`. Because `stat` follows links, a link to a real catalogue is still accepted, which is intended.

Writing is harder. `QSaveFile` would follow a symlink to its target. It is also unclear what it does with a FIFO in place. So before saving in `setAuthorization`, I `lstat` the path. If something is there and it is not a regular file, I unlink it. If the unlink fails, I throw a write `FileError` built from errno. A missing file makes `lstat` fail, and the code carries on as it does now. A directory at that path is not regular, `unlink` refuses it, and we raise an error instead of writing somewhere odd. There is a gap between the `lstat` and the save, but this file is ours and that window is acceptable here.

Tests should cover three cases. First, a FIFO at the answer path makes `photos-access --json` exit 0 with "notDetermined" well within a timeout, and a later grant leaves a regular file at that path. Second, the same holds for a zero-device node, made with `makedev(1, 5)`, with that case skipped unless the test runs as root. Third, granting through a symlink leaves the target's bytes ("precious") untouched, and the path is no longer a link afterwards.